The falling-stone effect in Nothfeir's effect sheet (cells 22 and 23) is the one picture built by a path of its own. Its translucency is cut at half strength, and it gets its own near-zero keying instead of the treatment every other effect picture in the sheet gets. I'd like the stone in violet fire to go through the same route as the rest of the sheet's effects, so it looks consistent with them. Its anchor and its attack and body boxes must stay as they are. The effect-sheet setup should also read plainly, without needless indirection.

Right now MakeNothfeir defines a local lambda, effectCell, that does nothing but forward its arguments to EffectPicture along with the fighter. It even repeats the same keyed default of true. Every cell in the effect sheet goes through it. The pillar in cell 10 passes keyed as false, and the shards and the two hellfire bursts take the default. The meteor cells are different. For each of the two frames the code makes Meteor(16, i * 0.5f), runs HardenAlpha(m, 0.5f) on it, and wraps it in Keyed(m, 0.02f) before handing it over. The comment says this is because the stone is drawn translucent and so is not keyed by brightness.

That special handling is the problem. Hardening the alpha at 0.5 throws away the soft falloff of the violet fire, and the hand-rolled Keyed call keys the stone by its own rule. The result probably looks harsher than, and unlike, the fire tongues around it. I want the meteor to take the same default path as the shards and bursts: pass the Meteor image straight to EffectPicture, with keyed left at its default of true.

Since the lambda adds nothing, I'll drop it and call EffectPicture(f, cell, ...) directly everywhere. That is simpler than keeping the wrapper and adding a special case to it for the meteor. The meteor loop then shrinks to a single statement. The pillar keeps its explicit keyed false, and all anchors and boxes stay the same. The meteor keeps the 0, -6 anchor and PlayBox::Of(-6, -4, 6, 6) for both attack and body. The hellfire cells keep their attack box only on the first, fresh frame.

The edge case I have to watch is exactly what the old comment warned about. If EffectPicture's keyed path keys by brightness, dark parts of the violet fire could come out transparent. I still need to look at what Meteor produces now and at how EffectPicture keys a picture that already has alpha, and make sure the stone's body survives. Part of the meteor's rendering or keying may have to change alongside this. Outside this function, HardenAlpha and the standalone Keyed may end up with fewer users, so their remaining callers need checking. The header comment of the common-kit fighters file should no longer say "the other ten fighters", since the count there is not fixed. That wording is being loosened to refer to whichever fighters are still made from the kit.

A test should pin down that the effect sheet still fills cells 10 through 23. Cells 22 and 23 should keep their anchor and both boxes unchanged. The meteor's background should come out transparent while its core and fire remain visible. The pillar should stay unkeyed. Only cell 14 and cell 18 should carry an attack box among the burst frames.